Three drawing entry points (blit, stretch, and present-to-window) each carry their own copy of the same size handling. A width or height of 0 means "use the surface's full dimension". A negative width or height means "draw nothing and report success". The copies have already drifted: one explains the negative case in its comment, another words it differently, and the present path has no comment at all. I want one consistent rule with one explanation, so a future fix to size handling cannot reach only some of these paths. Each entry point must keep the behaviour it has today.

Today BlitSurface, StretchSurface and PresentSurfaceRect each open with their own size handling. After checking that the bitmaps are non-null, each one replaces a zero cx or cy with the relevant surface's width or height. Then, if any size is still negative, each returns 1 without drawing. BlitSurface and PresentSurfaceRect fill their sizes from src. StretchSurface fills dstCx/dstCy from dst and srcCx/srcCy from src. The rule is the same in all three, but it is written three times and commented two different ways. That is the maintenance problem.

I'll pull the rule into one static helper. It takes the two sizes by pointer plus the surface to fill them from. It fills in zeros and returns whether both sizes are non-negative, and it carries the single comment about mirroring. Callers return 1 when it reports false. The return value says "draw or not" rather than "error", because in this file 0 is the failure code for a missing bitmap and 1 means success. For StretchSurface I call the helper twice, once per surface, joined with ||. Because of the short-circuit, a negative destination size stops before the source sizes are completed. That doesn't matter: the function returns 1 either way and the source values are never used afterwards.

A few edge cases stay as they are. A zero size is replaced before the sign check, so 0 never counts as negative. A surface whose own width is 0 still gives a zero-sized draw, exactly as before. The null-bitmap check still comes first and still returns 0. Nothing else has to change, since the helper is file-local. Tests should pin down three things. Zero sizes pick up the correct surface, which is the destination for the stretch's destination pair. Any negative size in any of the three functions returns 1 and leaves the target untouched. Null bitmaps still return 0.